Inside a container that caps processor time (for example, a two-processor limit on a machine whose affinity mask still lists every core), the side-by-side forward runs size their thread count from the affinity mask alone. They start more threads than the container will ever schedule, and those threads contend for the same small quota. The count of processors the program may use should respect such a quota as well as the mask. The test of thread counts should hold both on quota-limited machines and on unrestricted ones.

PROCESSORSALLOWED currently reports only the calling thread's affinity mask. On Linux it widens the CPU set until the system accepts it and counts the bits. Otherwise it falls back to the machine's count. A container processor limit does not narrow that mask, so SIDEBYSIDETHREADS, which goes through it, can ask for far more workers than the quota grants. I want PROCESSORSALLOWED to return the smaller of the mask count and a positive quota. The mask-only count moves to a new PROCESSORSMASK, so callers and tests can still reach the raw affinity answer. The quota comes from CGROUPPROCESSORS in lib/cpu_quota.h, where zero or less means no quota applies. I read it once into a static, because the container limit is fixed for the process's life. I keep reading the mask on every call, because taskset or a thread's own affinity change can shift it at runtime. The header comment on PROCESSORSALLOWED needs rewording, and PROCESSORSMASK needs its own declaration.

The existing test, NoMoreThreadsThanTheProcessorsTheProgramMayRunOn, equates PROCESSORSALLOWED with the number of bits set in the thread's mask. That fails on any runner whose quota is smaller than its mask count. I'll have it compare PROCESSORSMASK against the mask size. Separately, it should compare PROCESSORSALLOWED against that size clipped by the quota, using a small helper that leaves the count alone when the quota is not positive. Inside the held-to-1, 2 and 3 cases, SIDEBYSIDETHREADS(100) should equal the clipped value.

The single-processor branch should key on the clipped count, not on how many processors are held. With a quota of one, nothing runs side by side even when the mask holds three. The upper bound on threads used should also become the clipped count. One edge remains: the test calls CGROUPPROCESSORS itself, while the library caches its value. Both should agree as long as the container limit does not change during the run.